Writing a new picture's pixels for the first time is still slow on some virtual machines. The page population done up front roughly halves the cost, but each 4 KB page still pays something on first touch. Larger pictures should map in much faster where the system allows it.

Right now mapInAtOnce rounds the buffer inward to whole pages and, when at least one whole page fits, asks for all of them with a single MADV_POPULATE_WRITE madvise. The partly covered pages at the two ends are left alone, since they may hold other data. On some virtual machines that is not enough, because every 4 KB page still costs a fault when it is first touched, whether or not it was populated. The way out is fewer, bigger pages. So inside the page-aligned range I also round inward to 2 MB boundaries and mark that span with MADV_HUGEPAGE before populating. That way population can hand out huge pages where the kernel has them.

I keep the 2 MB span strictly inside the range so that memory outside the buffer is never touched, and I skip it when no whole 2 MB block fits. I also guard it with #ifdef MADV_HUGEPAGE. The skip when end <= begin becomes an early return, and populating still covers the whole page-aligned range, so the 4 KB fringes around the huge span still get populated. The header comment needs new figures. A test should check that small or odd-sized buffers, including ones below 2 MB, come through intact.